Typing into the note editor can freeze the window while another process holds the notes database locked, because each save waits as long as a load does. Saves should give up quickly when the database is busy, so that typing never stalls, and the notes left unsaved can be stored later. Loading a day's note must keep its usual patience: a load that fails leaves the editor unable to save. The shorter wait has to apply to that one save only and must not leak into the connection used by everything else.

Every save and every load runs on the same database connection, and they share its busy timeout. The test expects that timeout to read 1000 after start, and that is the value loads should go on using. When the connection is locked, a save blocks for that whole wait. That is fine at the moment the program ends, but it is bad on pages that save on each keystroke, where the editor would hang. The rest of the work adds a saver that retries failed saves, a red sign on the date label while a save has failed, and a question before the program ends with notes still unstored. For all of that to make sense, a single save has to be able to fail fast.

I will let the store's Save take an optional lock wait for that one call. It sets the short timeout, does the write, and puts the connection's previous timeout back. I could lower the connection's busy timeout for good, since the connection is where it lives. I reject that because loads would then fail more often, and a failed load turns NoteReady off and shows the "加载记事内容失败！" message. Setting the short wait and never restoring it is the same mistake made by accident, and it is the one I most want a test to catch.

The test starts the program and builds a NoteStore on DM->AdoCon(). It saves "x" under 20240303 with a wait of 5 and checks that the save succeeds. It then runs "pragma busy_timeout" on the same connection and requires 1000. This pins down the contract that loads still wait as long as before. It needs the Qt SQL query header in this test file. The test covers only a save that succeeds. The path where the write fails while locked must restore the timeout too, so I will write the restore so it runs on both outcomes. A failing save is hard to force without a second connection holding a lock, so I will check that path by reading the code rather than with a test.

I also notice that this file and the main window tests each carry the same selectDay helper, and the new main window tests need it too. I am moving it into the shared fixture header as SelectDay, and every call here becomes the shared one. The fixture version does not use QVERIFY. So it sets the calendar date only when lunar::EncodeDate succeeds. The dates the tests use, including 2024-02-29, are all valid, and the assertions that follow most calls still catch a day that did not change.

The existing tests keep their meaning. Viewing a day still creates no row. Typing and then switching days still stores the text under the first day. The leap-day key is still 20240229. With the table missing, the load message is still raised once per load and the save still fails silently. Only the helper's name and where it lives change.

The fixture is also changing to capture the application's error hook and the end-unsaved question, with the answer defaulting to true. Tests in this file therefore cannot block on a real dialog if some path now asks before closing, and any such question would show up in RecordedMessages, which some tests here check for emptiness. That is worth watching when I run them.